Teachers can build a test file from a text source, but they cannot get an existing test file back as a source to edit. They should be able to, with a new `exporter` verb on the tool, now called `kelvane-outil`. A source exported this way must read back as the same test: quotes, `;`, `#`, accents, leading and trailing blanks, and both question kinds must all survive.

Source reading should also refuse a few mistakes it probably lets through today. These are a comment written after a chapter name or a value, and a multiple-choice question with no answer to tick.

Reporting must not overreach. Only real faults should be reported, each on the right line. A `#` inside a quoted field is not a comment.

The README's example must build as printed.

Today the source reader turns a teacher's CSV-like text into questions. It reports faults with the file name and line: an unclosed quote, text that is not UTF-8, a repeated `tolerance` line, a file it cannot read. Nothing goes the other way. A test file that exists only as a `.mdb` cannot be turned back into text. So I am adding an export path and a matching `exporter` verb to the command-line tool, which I am also renaming from kelvane-mktest to kelvane-outil. Once teachers can round-trip their files, the reader's rules matter more.

A teacher who writes `Consignation   # le chapitre deux` probably expects a comment. But `#` is an ordinary character in a field, so the reader would quietly keep it as part of the name. The same goes for `1 # oui` in a value. I want both refused, and the message should quote the whole field so the teacher sees what was read. The two cases differ. After a chapter name the message says the field contains a comment. After a value it is simply an invalid value. A multiple-choice question whose answers are all worth 0 should also be refused with "aucune réponse à cocher", since no student could answer it.

The stricter rules must not produce false alarms. A `#` inside a quoted chapter name, as in `"Salle # 2"`, is text, not a comment. I want to pin that down with a case that expects no error at all. I also want to check that one bad line among six yields exactly one error, at the right line, and not a cascade. A question line with a missing value should be reported for its column count and still count as a question. The numbering check after it should then speak of questions 1 to 3 rather than 1 to 2, so one fault does not create a second.

For export I considered a separate writer with its own quoting rules. Instead, the test of success is the reader itself. The source is parsed, turned into a test, exported, parsed again and turned into a test again. The questions, time, chapter count and the second chapter's name must match, and the summary line must read the same. The sample deliberately mixes a quoted chapter with `«»` accents and a `#`, an ordering question whose text has doubled quotes, a `;` and blanks at both ends, and an answer that is `Là;ici` or starts with `#`. One thing a source cannot hold is text spread over several lines. The export should report that per question and answer instead of writing a broken file, and the command should write nothing.

The README's example is documentation teachers will copy. So the test takes the fenced block after "Example (a complete source" straight from the README and parses it. It checks that the first question is the one pictured, with its answers in picture order. It also checks that the block describing the line format shows no `#` after a field, so the README does not contradict the new rule. The build needs the README's path passed in.

Beyond this file, the tool's own tests must point at the renamed binary. They should cover the `exporter` verb's messages and exit status, including refusing an output that ends in `.mdb`. They should also check that a test exported and then rebuilt gives the same database, table by table. The help text and the README should describe both verbs.